Every file a game writes currently waits on the disk twice, once for its bytes and once for its folder's entry, before the call returns. A script that writes many small files in a loop therefore runs at the disk's pace, and a frame can stall for as long as the disk takes. Writes should return at the processor's pace and still never leave a half-written target, even if the process is killed. The disk should be paid for once per frame, at a return to the title and at the ending. Saves reported as done must remain on the disk when the call returns.

Today SafeFileWriter::Commit charges its fixed floor, fsyncs the temporary file, closes it, renameats it over the target and then fsyncs the folder. SafeFile_Rename also fsyncs the destination folder. SafeFile_Remove and SafeFile_RenameNoReplace wait on nothing. Every replacing write therefore pays two disk waits inline. The work units keep frames deterministic, but the wall-clock cost is whatever the disk takes, multiplied by the number of writes in a loop. What readers actually need is atomicity, old bytes or new bytes whole, and the rename gives that on its own. Durability can be deferred and batched.

So I drop the per-file fsyncs and keep a record of which file systems were touched. That record is a map from st_dev to a duplicated descriptor of a folder on that device, guarded by a mutex because downloads and the settings writer call in from other threads. A new SafeFile_SyncWritten swaps the map out under the lock and calls syncfs once per device. That is one wait per file system however many files changed, and it covers both the bytes and the directory entries. I prefer syncfs to remembering every file and fsyncing each one, because the whole point is a single wait, and one fsync per file brings back the per-file cost. If F_DUPFD_CLOEXEC fails because descriptors have run out, I syncfs on the spot rather than lose the durability. I also count syncs in an atomic so tests and benches can observe them, and SafeFile_HasUnsynced reports whether anything is pending. Remove, Rename and RenameNoReplace note their folders too, and Rename loses its own fsync.

There is a catch with the plain rename. On ext4, renaming over an existing file makes the file system flush the new file's data right then, which is disk pace again. I avoid that by first trying renameat2 with RENAME_NOREPLACE, since a new target has nothing to flush for. On EEXIST I swap the two names with RENAME_EXCHANGE and unlink the old file, which is now sitting under the temporary name. That is just as atomic for readers. A kill between the swap and the unlink leaves a stray temporary file while the target is already new. If the unlink fails with EISDIR, a folder took the target's name after Open's check. I swap it back and report EISDIR, which Commit already maps to SAFE_NOT_FILE. A file system that rejects the flags with EINVAL or ENOSYS falls back to renameat.

Saves still need durability on return, so a SAFE_SYNC_NOW flag keeps the old path. It fsyncs the file, does a plain renameat (the bytes are already on the disk, so there is no flush penalty), then fsyncs the folder and bumps the count. Commit has to remember the flags, hence a flags_ member set in Open. The durable path charges an extra fixed floor, FILE_WORK_WRITE_SYNC_UNITS, which still needs defining alongside the write floor, and the plain floor's comments lose their mention of flushes. SafeFile_WritePath gains a defaulted flags argument.

Outside this file, the save manager passes durableNow through WriteFile and WriteSaveBytes. It is true for SaveSlot and false for the empty placeholder in SnapshotForWrite. The player must call SafeFile_SyncWritten at each frame's end, at a return to the title and at the ending, and I still need to wire and check those call sites. The benchmarks should sync between passes, outside the timed work, and get a row for the durable write that sets its floor.

Tests should pin several things down. Many writes followed by one SafeFile_SyncWritten should raise the sync count by one per file system, and a second call with nothing pending should add nothing. HasUnsynced should be true after a write and false after the sync. A SAFE_SYNC_NOW write should count a sync immediately and leave nothing pending from that write. Replacing an existing target should leave no temporary file behind. A folder planted at the target's name should yield SAFE_NOT_FILE with the folder intact.